Track types and companion modes are still tested as raw numbers like `companionMode == 0` across the engine, song setup and the tool that lists note tracks and play warnings. The tool should answer "does this loop have a companion?" the same way playback does, so the listings and warnings cannot drift from what is actually heard.

In this file, `NoteTracks` skips a loop's companion when `loop.companionMode == 0`. `PlayWarnings` warns that `loops[i].companion` is never heard when the mode is 0 and the companion track has data. Elsewhere, `CSong::ResetTracks` and `CDirectionTrack::StopStep` are moving to `HasCompanion(...)`, and raw type numbers are being replaced by named kinds. If this tool keeps its own `== 0` check, it encodes the same rule twice, and the copies can fall out of step. So both checks here should call `HasCompanion` and be negated, rather than compare against a named zero constant.

A mode of 0 should behave as before: with `HasCompanion` meaning "not `kNoCompanion`", nothing observable changes. The warning text still says "companion_mode is 0". That stays accurate for the manifest field, but I should check it still reads well. Tests should pin down two things: a loop with `kNoCompanion` and companion data lists no companion track and gets the warning, and a loop with `kCompanionBeside` lists `.companion` and gets no warning.